When a webview is closed normally, it still reports a process failure: handlers on the view's ProcessFailed event are told the browser process exited, the same as after a real crash. Applications that restart or warn the user on ProcessFailed then react wrongly to an ordinary shutdown. Closing should leave ProcessFailed silent. A browser that really dies, or a page detached under us, should still raise it as before.

Right now every path that loses the browser goes through CoreWebView2::Impl::BrowserGone. It leaves early if the view is already Closed. Otherwise it resets state, stops screencasting and completes any Pending navigation with ConnectionAborted. Then, whenever the view was attached, it raises ProcessFailed with BrowserProcessExited. BrowserHost::HandleGone calls it when the process vanishes unexpectedly. The Inspector.detached handler in OnEvent calls it too. So does BrowserHost::Shutdown, which is the deliberate close. Because the function can't tell these callers apart, an orderly shutdown raises the event just like a crash does.

I'll give BrowserGone a bool that says whether this was a crash, and raise the event only when it is true and the view was attached. HandleGone and the Inspector.detached path pass true. Shutdown passes false. I could instead clear the views from Shutdown and skip BrowserGone entirely. That would lose the rest of the teardown, including completing the pending navigation, and that must still happen on a close. So the flag should gate only the event. I'll note in the declaration's comment what the flag means.

A test should attach a ProcessFailed handler before a normal close and expect it never fires. The same test should keep checking that waiting work still completes and that the user data folder is handled as before. The crash path still raises the event. A separate test that kills the browser process should probably keep covering that.